Decoding pictures ahead sometimes leaves a processor core idle while two decodes share the other one. When a decode ends, the thread waiting for the next turn is woken, but it can be scheduled behind another running decode on a busy core. The two then take turns there for tens of milliseconds while the freed core does nothing. This slows read-ahead and wastes CPU time. The next waiting decode, earliest picture first, should start on the core that just became free. No more decodes should run at once than the process may use cores, and cancelling must still end jobs promptly.

Today `CoreTurns` hands out a ticket per job. Each reading thread calls `Wait`, which puts its ticket into a `std::set` and blocks on a condition variable until `running_ < cores_` and its ticket is the smallest one waiting, or until the job is cancelled. `Done` decrements `running_` and calls `notify_all`. `Wake` exists only so that cancelled waiters notice. The ordering and the limit are right. The trouble is how a turn passes on. The finishing thread drops its count and wakes a sleeping thread, and the scheduler puts that thread wherever it likes. Often that is a core still busy with another decode, so two decodes share one core while the core that just freed up sits idle. Using `notify_one`, or waking only the earliest ticket, would not help, because any scheme that wakes a different thread leaves placement to the scheduler.

So I want the thread that ends a decode to go straight on to the next decode itself. That core is already running and its caches are warm. I'm replacing the waiting with a `Run(ticket, work)` call that takes the decode as a closure. If `running_` is below `cores_`, the caller counts itself in, runs the work with the mutex released, and then keeps taking the earliest queued closure until the queue is empty. Only then does it decrement `running_`. If all cores are taken, the closure goes into a `std::map` keyed by ticket and the reading thread simply returns. The map keeps the earliest-picture-first order, and `begin()` gives the next one. The class gets the name `DecodeTurns`, because it now owns the work and not just the permission to run it.

This shapes how `Start` builds the closure. `std::function` needs a copyable target, so the `PictureFile` goes into a `shared_ptr`. The decode, stretch and encode body becomes a capture-free `decodeAhead`, and publishing the result under the job's mutex becomes `end`. Any thread can then run them for any job, so the thread comment has to say it touches the jobs, plural. After each closure runs I set `work` to null, so the decoded file and buffers it holds are freed before the next decode starts. The reading thread still decrements `gThreadsRunning` when it returns, but now it may return with its work only queued, not run. How that interacts with `kMostThreads` probably needs a look.

Cancellation becomes simpler. A queued closure is never blocked, so `Wake` and its calls in the destructor, in `Start` when old jobs are dropped, and in `Take` all go away. `decodeAhead` checks `cancelled` first and returns an empty picture, so a cancelled job still costs its runner only a moment and still ends with `done` set. A job already cancelled after reading, or a file that could not be read, ends at once on the reading thread without taking a turn.

Other edge cases need care too. The singleton stays leaked on purpose, because detached threads may still be draining the queue as the program ends. The closure must not run under the mutex, or enqueuers would block behind a whole decode. After each closure the lock has to be taken again before the queue is checked, so that nothing is queued between the emptiness check and the decrement of `running_` and then left stranded. The includes change as well: `<map>` and `<functional>` come in and `<set>` goes out. `<condition_variable>` stays, because the jobs still signal `ended`.

A test should pin down several things. With the core count limited to N, no more than N closures run at once. Queued work runs in ticket order. A queued job that is cancelled still ends with `done` and an empty picture. An unreadable file ends without waiting for a turn. Every job started eventually reaches `done`, even when many are queued behind a long decode.